When Delete is used on a day that has no period selected, the day's periods are left exactly as they were. A schedule read from a file can hold overlapping periods, such as 100–200 and 150–250, and these stay overlapping even though every other edit leaves a day merged. Delete should still leave the day's periods merged (here into 100–250), still take the day out of its group, and still clear the selected day type. The test for deleting a selected period should also confirm that the row's background is actually repainted, not just that something was drawn.

The editor test for Delete puts day 0 in a group with day 1, adds one period on day 0, selects the day type with no period selected and calls Delete. It then expects the times to be unchanged, the group to be left and the selected day type reset to -1. With a single period this passes whether or not Delete merges anything, so it never checks that the early-return path leaves the day in the same normalised state as other edits. Elsewhere the tests rely on merging: releasing a new period that reaches another one gives a single 600–800 period.

The gap is data loaded from a file, which can already hold overlapping periods. If Delete returns early because no period is selected, overlapping entries survive. Meanwhile the day has just been pulled out of its group, which counts as an edit. I want the no-selection path to merge the day as well. The probable fix is to run the same merge step Delete uses after removing a period before the early return, or to restructure the function so that both paths go through it. I still need to check the Delete implementation to see where that return sits. Merging only on load might seem tidier, but loading is outside what this test file exercises. The editor's own operations are what should guarantee that a day is merged once you touch it.

For the test I add a second period, 150–250, overlapping the first, with a comment that a file may hold such data. After the no-selection Delete the day must read as a single 100–250 period. The existing checks stay: GetGrouped(0) becomes 0 and SelectedDayType() becomes -1. That separates merging from deleting, because nothing is selected and nothing should vanish apart from the overlap.

The second half of the test, deleting the selected period, only asserts that the surface recorded some paint operation. That would pass if just the period fields or an unrelated row were redrawn. I want a concrete check that row 0 is repainted without the bar. The existing helper already looks for a line at y1 equal to 25 * row + 4 in a given colour. Its name and comment are about the green of a selected bar, though, so passing a grey background colour under that name would read wrong. I rename it DrawsBarLine and its parameter to colour, keeping the default of {0, 176, 0}. I rewrite the comment to say it checks for a line along the top of the row's bar in the colour, by default the selected green.

The other callers, which check selected green, the unselected {0, 240, 0} after invert and paste, and the unhighlighted Monday bar after a left click, only need the new name. Their meaning is unchanged. The delete case then asks for DrawsBarLine(0, Grey(220)). This assumes the empty row's background is drawn with a Grey(220) line at that offset. I need to confirm that against the painting code before relying on it. If the background is drawn differently, the assertion needs a different colour or offset.

The remaining assertions after the selected delete stay as they are. The day's periods are empty, SelectedPeriod() is null, and the start and stop text shown to the host are both empty. Together the test then pins down that Delete always leaves the group, leaves the day merged whether or not a period was selected, and repaints the row's background once the last period is gone.